Corvane's settings store has three faults. If the settings file is a FIFO, the program waits for ever when it starts. A folder path saved in code page 949 bytes, such as a Korean output path, comes back as replacement characters, so the stored path is lost. When the settings cannot be written, saving still seems to succeed, so the user loses changes without being told. The program should start with default settings if the file cannot be read. It should return such bytes unchanged, and saving should report failure.

Right now QSettingsProfile builds its QSettings object in the member initializer. QSettings reads the file as soon as it is constructed, so a FIFO in place of Corvane.conf blocks before any check can run. I can't check the real file's name through that object without opening it first. So I build a neighbouring QSettings with a ".probe" application name and take the file name's folder and suffix from it. If the real file exists and is not a regular file, I create no QSettings at all. Every read then returns its default and every write does nothing. On Windows the store is a registry key, which names no file, so this check probably never triggers there.

readString calls toString on every value. Bytes that are not UTF-8 come back from QSettings as a QByteArray, and converting that to a string puts U+FFFD in place of those bytes. When the value is a QByteArray, I return the raw bytes. The write side probably needs to match this, and I still have to check it. flush returns nothing today, so Save cannot report failure. It has to return a bool, presumably taken from sync and status.

The tests need to pin down several cases. A CP949 OUTPATH must survive a save and a reload through a fresh profile and CSettings. A real FIFO, made with mkfifo from sys/stat.h, must leave the profile unusable, keep DEL_UP at its default of 0, and make Save return false. A plain file sitting where the settings folder should be must leave the profile usable but make Save through GetSettings fail, followed by ReleaseSettings.